Quitting the program while the file-list editor holds a list that was never saved throws that list away without warning. The user should be asked whether to save it first. Save, Discard and Cancel should work as usual, with Cancel keeping the program open. The tests also need a scripted way to answer this question.

The editor form keeps its list between uses, so closing the main window can lose unsaved work, and nothing stops that today. I am adding a save/discard/cancel question to the modal interaction interface. The Qt version is a warning box with Save as the default and Escape as Cancel. The main window's close handler uses it, accepting or ignoring the close event. The question has to go through that interface rather than a direct QMessageBox, because tests replace the interaction with ScriptedInteraction and a real box would block them.

The test double therefore needs a queue of save answers that AnswerSave fills. AskToSave calls the whileAsked hook, records the question text in saveQuestions, and pops the next answer. When the queue is empty, the question is unexpected: it raises ADD_FAILURE and returns Cancel, so the program stays open. AllAnswersUsed must also check that the save queue is empty. Otherwise a test would pass even if the question it scripted never came.